Temporary folders should be made where the documentation says: under $TMPDIR when it is set and not empty, otherwise /tmp. Today the choice of folder does not follow that rule exactly, and setting up the base folder can fail on its own, before any folder is made. Tests and the demo runner should get the same behaviour.

Today makeTemporaryFolder asks std::filesystem::temp_directory_path for the disk base and returns a FileError for "the temporary folder" when that call reports an error. The library decides which environment variables it reads and what it checks, so the base does not plainly follow the "$TMPDIR or /tmp" rule in the header. It also gives a second way to fail that has nothing to do with actually making the folder. I start from "/tmp", keep /dev/shm for memoryWhereAvailable when it is a directory, and otherwise take getenv("TMPDIR") only if it is non-null and non-empty. An empty TMPDIR then falls back to /tmp. If TMPDIR names a folder that does not exist, mkdtemp fails, and that is reported through the existing failure path after it. The header comment should then say "$TMPDIR, else /tmp".

With one rule in place, the test fixture ScopedDataDirectory and withBuiltInDemo should stop calling mkdtemp on temp_directory_path themselves. They should use the shared folder maker and report its FileError, and cleanup probably comes from the folder object rather than remove_all. Tests should cover these cases: TMPDIR set, unset and empty, and memoryWhereAvailable when /dev/shm exists. In each case, check that the folder lands under the expected base with the prefix and that it is removed afterwards.